The monitor simulator can only stand in for a USB monitor with its two memories, reports and faults. We need it to be able to act as a Bluetooth LE blood-pressure monitor as well. It should hold measurement indications, report feature bits and whether it has a control point, and misbehave in realistic ways: no monitor found, indications refused, or the link dropping partway through. That lets the Bluetooth download path be tested without hardware.

Today Scenario in this header describes only the USB monitor: layout, memory1 and memory2 of records, and the USB faults. A Bluetooth monitor has nothing in common with that. It sends indications of at most 20 bytes each, exposes a 16-bit feature value and may or may not have a control point. Its failures are different too: no device at all, indications refused, or the link dropping after N indications. I will keep those fields in their own struct and hang it off Scenario as an optional. When it is present, it describes the whole monitor. Mixing the two kinds of field would make the USB fields meaningless for a Bluetooth run.

The parser has to refuse USB keys next to "bluetooth". It also has to check each payload as 1 to 20 hex bytes, limit feature to 0..0xFFFF, and default controlPoint to true and dropAfter to -1. The 20 goes in a constant that the parser and the fuzzer both share. The fuzzer should abort if a parsed payload is empty or too long, or if USB fields leaked in. Tests should pin down defaults, each rejection message's location prefix, and that "{}" gives no Bluetooth part.